When extraction writes a file that does not exist yet, the writer opens whatever is at the path by then, so a file or a link that appears there is taken over, and a link is written through. Afterwards every extracted file's date and mode are set by looking its path up again, which is slow for archives of many small files. A writer for a new file should make the file itself or fail, and give it its mode and time.

Today `FileWriter::Open` checks `f.Exists()` and then either opens the file for writing or creates it. If anything takes the path between that check and the open, a plain file is reused and a symbolic link is followed to its target. Extraction also sets the modification date and mode afterwards through the path (`SetModificationDate`, `z_applyMode`). That is one more look-up per file, and it again acts on whatever sits at the name. Setting the attributes after the writer closes would only move the same look-up. I'd rather give the writer the mode and time up front. Open should create the file exclusively, probably through a `BinaryStream::CreateNew` that refuses an existing entry and doesn't follow a link (that still needs a look). Close should then apply the attributes to the open descriptor with fchmod and futimens, and only when no error was recorded. The time should be set after a flush, so that buffered writes don't bump it again. The mode gets masked by `FolderItem::CreationMask()`, the same way creation would mask it.

The test writes "data" through a writer given mode 0750 and time 1700000000. It then stats the file and expects that mtime and a mode of `0750 & ~CreationMask()`. Next it points writers at an existing file and at a link to it. Both Opens must fail, the target must still read "kept", and the link must still be a link. The extraction side must treat a failed create as not its file to delete.